When a roster file is opened, a person who appears more than once in the Counter section is listed once per appearance. A file can therefore fill the people list, and the month's counts taken from it, with copies of the same person. The list's rows are meant to be keyed by person, so each person the database knows should get exactly one row, taken from the first matching item. Separately, the cell text for a person is rebuilt from the template for every duty cell that names them, even though it is always the same.

OpenRoster walks every Sluzba node and, for each Osoba in it, copies cellShow and substitutes [nazwisko], [imie], [stopien] and [grupa] from today's database record and group. It then appends the result to the cell, and appends CrLf + CrLf when another Osoba element follows. A person on many duties gets that text built again each time, though the output depends only on the person. Afterwards it walks /Baza/Counter/Item and appends a row to roster.people for every item whose Id resolves through findPerson. Unknown ids are skipped, but repeated ids are not. The list's keys are the person ids, so a repeated Item produces a second row under the same key, and anything that sums counts from the list counts that person twice.

For the list, I keep a QSet<qint64> of ids already listed and skip any later Item for the same person, so the first item wins. I also leave out an item whose id resolves to no person, as before. I don't merge counts or take the latest date, because that would invent data the file doesn't state. Dropping the copy keeps the file's first answer. For the cells, I cache each person's made text in a QHash<qint64, QString> keyed by person->id, and hoist the separator into one QString. The cache is only correct because group is resolved per person, so the text really is a function of the person alone. People whose group is missing still hit the gaps path before the cache is consulted.

The test fixture should add a second Counter Item for Nowak with a different Count and Date after his first. The list then still shows exactly one Nowak row carrying Count 2 and date 2024-05-02 20:00:00. The existing cell-text assertions should keep passing unchanged, which pins down that caching didn't alter the text or separators.